Creating a class from a roster puts every student's session file into one shared sessions folder. On a shared machine that is a problem: students can see, and perhaps open, each other's sessions. The teacher wants the option to give each student a folder of their own under the sessions folder. It should be named for the student's login from the roster, else for the session reference. The student should own it, the supervisors' group should be able to read it, and everyone else should be kept out.

Today CreateClass checks the roster with CheckRoster, passing the vary, seed, replace and time choices. It then resets and fills one record per member and calls SaveSession straight into the one session folder. The optional text record goes to that same folder. Nothing sets per-student ownership, so every file lands side by side with whatever rights the creating user's process gives it.

I mean to add a folder-per-student mode to the request, and the roster check has to know about it. It now fills each member's Folder from the login, falling back to the reference. It looks for existing files and open locks inside that subfolder, but still flags duplicate references against the class-wide folder name. Here in CreateClass I build the member's folder path. When the mode is on, I call MakeStudentFolder with the login (or the folder name when there is no login), the supervisors group and the account ids. I do that before saving the session, so the session file is created inside a folder that already carries the student's rights; I note that in a comment. I also collect StudentFolderText for each member in roster order, so the command can print what each student was given. After SaveSession, HandOver passes the new session file to the student. A failure of either step counts as the session-file failure for that line, and the text record follows the session into the member's folder. With the mode off, memberFolder is just the class folder and the StudentFolder stays default, so HandOver has to be harmless in that case. That still needs a look in student_folder.

Tests should pin down several things. A member with a login gets a folder named for the login. A member without one gets a folder named for the reference. The session and text record land inside that folder. Outcome.Folders follows roster order. A failed handover counts as a problem and not as Created. And with the mode off, the layout is unchanged.